Several names in the codebase follow an old T-prefix convention, such as TColor, TColorComboBox, TFrmLumivexMain and TFrmOptions. They look out of place next to the rest of the naming. Rename them to plain descriptive names everywhere so the code reads consistently, with no change in behaviour.

In this file, the font dialog helpers take and pass colours as TColor. SpecFromLogFont accepts a TColor. ExecuteFontDialog casts the dialog's rgbColors, masked with 0xFFFFFF, to TColor before building the FontSpec. The type is only an alias for int32_t, defined in the colour header, so the rename is purely textual. The header alias becomes ColorValue, and here the parameter type and the cast change to match. The masking, the tenths-of-a-point size rounding and the early return when ChooseFontW fails all stay as they are.

I rename rather than add a second alias. Keeping both TColor and ColorValue would leave mixed spellings behind. Every user has to change at the same time: the colour combo box, the main form, the options dialog and the fuzz target. The declaration of SpecFromLogFont in its header probably also needs updating, and that still needs a look. The existing build and colour round-trip tests should be enough. Nothing behaves differently, so what they need to confirm is that everything still compiles and round-trips as before.